Today the only record of a speed run is the text, JSON or CSV that the command-line tool prints. The graphical results window can show a run but cannot keep it. People who want to share or file a result need a readable HTML report. The report should show each test's spread across runs and the history from the log. The command-line tool should be able to write one through a `--report` option. The results window should have a "Save report..." button that writes one for the run it shows. A failed save should be reported plainly and should not be silent.

The CLI output file computes per-test speed summaries itself. Summarise groups the tests of every run by id, sorts each test's speeds, and fills in min, max, median and the run count. It takes the median as the middle value, or the mean of the two middle values when the count is even. The HTML report needs exactly this spread. A second copy would drift, so I am moving the computation into the report side (report/summary.h). The CLI header will bring it back with `using report::SpeedSummary` and `using report::Summarise`, so WriteText and the rest keep compiling unchanged. I also take CsvField out of the anonymous namespace and declare it in the header. It will probably be useful to other code, though where it ends up used still needs a look.

For `--report` I am adding WriteHtmlReport(path, runs, logPath, err). When nothing ran it returns true and writes nothing, because the reason has already been printed and an empty report would mislead. Otherwise it calls report::SaveReport and catches RuntimeError. On failure it prints "wirepace-cli: " plus report::SaveFailureText(path, e) to err, flushes, and returns false, so the caller can turn that into an exit status. It returns a bool rather than rethrowing, because the CLI's other writers also report problems through a stream. Both GUI front ends (Win32 and Qt) use the same SaveReport/SaveFailureText pair. Each gains its own AskReportPath, WriteReport and ShowMessage, plus a shared cmdSaveReport_Click. Escape, which is IDCANCEL on Win32 and the key handler on Qt, now goes through cmdClose_Click.

Tests should pin down several behaviours. Summarise must give the right median for both odd and even run counts. A test that appears in only some runs must be counted only for those runs. WriteHtmlReport must return true and create no file when the run list is empty. With an unwritable path it must return false and put the prefixed message on err. CsvField must quote fields that contain a comma, a quote or a CR/LF, and leave other fields as they are.